When a model script is picked in the compile or convert model dialog, the job is handed the script and the working folder as absolute paths, and on Windows those paths carry a drive letter. Today such a chosen script is not read. The job reports it as not found, or looks for it below the job's root instead of at the chosen location. Compiling or converting a script picked from the dialog should read exactly that file. This should hold whether the script sits in a game's ANIMS folder or in an unrelated folder outside the project.

In zCModelPrototype::LoadModelScript the script file is opened through zMakeFile. It is given a string assembled from path.GetDrive(), path.GetDir() and path.GetFile(). The comment I'm adding says what goes wrong with that assembly: the drive comes through without its colon. A chosen absolute script then stops being recognised as absolute and gets resolved below the job's root. If nothing happens to sit at that spot, g_mdsFile->Exists() fails, the "not found" path runs, and neither a prototype nor a binary form is produced. Relative names from inside the project probably still work, and that is likely why nothing has flagged this until now.

The smallest honest fix is to pass path.GetPath(), the whole path as it was given, drive and colon included. I could try to patch up the concatenation by putting the colon back, but that repeats what GetPath already does and leaves room for the same mistake with other prefixes. Rebuilding the string from its parts gains nothing here. Other places that rebuild paths from GetDrive plus GetDir probably deserve a look for the same issue, but this change keeps to the script load.

The test has to behave like the dialogs. The script path and g_jobDestDir should both be native absolute paths; g_jobDestDir is the Work/Anims folder, ending in the preferred separator. The root set with SetRootDirectory and g_currentDirectory should be whatever the job would have for that location. The comment says the job works below the folder that holds the script's ANIMS, or below the project folder for a script outside one. That gives two placements: one under Game/_work/data/Anims, with root Game/_work/data and current directory "\ANIMS\", and one under Mods, with the sandbox root and current directory "\". Each placement is crossed with both modes: compile under the second-game platform and convert under the first-game platform. That adds up to four cases.

To be sure the chosen file is the one read, and not some file that happens to be found under the root, the script carries a distinctive aniDisable("t_Chosen"). The test then checks for T_CHOSEN in Work/Anims/_compiled/BENCH.MSB. It also checks for the success line, "Compiling Model 'BENCH.MDS' OK." or "Model 'BENCH' converted OK.", and checks that no line contains "not found". Before each case the MSB is deleted and the host's messages cleared, so a result left over from an earlier case cannot pass for a new one. The _compiled folder is created up front. The test needs DirectoryTools.h for SetRootDirectory and zFileSystem.h for the file helpers it uses.

Drive letters only exist on Windows, so on other platforms the test mostly guards the absolute-path handling in general rather than the colon itself. It is still worth running everywhere, since the outside-the-project case shows that a chosen absolute path is not re-rooted.